The database has no place to keep concrete strength results from production or the mix notices we issue. We need to record each group of cubes cast and tested, along with its age, grade, project and part, and the value the three-cube rule gives. We also need to keep every issued notice exactly as issued, so it can be printed again unchanged and looked up by mix.

Today the migrations() list holds the earlier steps, ending with mixes and mix_materials. There is no table for strength results and none for issued notices, and the schema version constant stands at 1. I am adding one new step as a single migration entry, so an existing database moves up cleanly. Alongside it, kSchemaVersion in the storage header has to go to 2 so it matches the number of steps. I'll need to check how the runner uses that constant.

For strength_records I keep the cubes, the typed group value and the size factor as TEXT, exactly as entered. I do not reparse them into floats, so nothing is lost in rounding. The computed group value goes into value_tenths as an INTEGER in tenths of a MPa, so sums over many groups are exact. It is NULL when the rule gives no result, and any queries that average have to skip those rows. mix_id is nullable because a record may not come from a known mix. I'm indexing (grade, cast_date) for grade-and-period reports and mix_id for lookups by mix.

mix_notices stores the issued content verbatim with a UNIQUE number. That way a reprint reads what was kept and never recomputes from a mix that has since changed.

Tests should pin down that a version-1 database migrates to 2, that a notice number cannot be reused, and that a NULL value_tenths round-trips.